Several source files, including this test file, don't match what the project's code formatter produces. Some lines run past the column limit and others are wrapped where they would fit on one line. Running the formatter over the tree rewrites these spots, so any unrelated edit to these files picks up layout noise and is harder to review. Bring the files into line with the formatter's output as it stands. Behaviour, test cases and expectations must not change at all. Afterwards the formatter should leave these files untouched.

In this test file, the SchemeEntry test that checks that an entry's program reads back as written has two long lines, and the InstalledSystem fixture after it has a third. The first is the range-for over the list of sample install paths, the ones with a space, a dollar sign, a quote, a backslash, a percent sign and non-ASCII letters. The second is the last case in the table of raw desktop entries, the one with an "[Other Group]" before "[Desktop Entry]". The third is the member initialiser list of the InstalledSystem fixture, which saves XDG_DATA_DIRS, XDG_CONFIG_DIRS and PATH. Each of these probably runs past the column limit, or is broken differently from how the formatter would break it. That is the whole cause: hand-wrapped or overlong lines, not anything wrong in the logic.

I let the formatter decide each break rather than choosing my own. For the path list it moves the whole braced initialiser onto its own continuation line after "for (const QString &path :" and packs the strings up to the limit. The table case splits after the entry string, with the expected value on the next line. The constructor initialisers break after m_oldConfigDirs, with m_oldPath continuing on the following line. If I picked the breaks by hand, the next formatter run would probably undo them.

The same pass touches other files. In currentHandlerEntry, one loop header that had been split now fits on a single line. A second loop header and the groupValue call that reads MimeType get wrapped instead. In the SchemeRegistration struct, the trailing comment on kept loses its extra alignment spaces. I still need to rerun the formatter over the whole tree to confirm nothing else is flagged. I should not touch anything the formatter doesn't ask for.

No new test is needed, because nothing observable changes. The point to check is that the edits are whitespace only. Every path string, escape, entry text and expected value must stay byte-for-byte the same, especially the escaped quote and backslash in the paths and the newlines in the entry strings. The existing tests should pass exactly as before, and a second formatter run should produce no further edits.